Every control in the main window is declared by hand as a public pointer member of TFrmMain. The header carries a long list of widget type forward declarations, and a new control has to be added in several places. The header should declare only the window's state. The controls should be described in one place and no longer be members. The info-panel tests, and the other window tests, reach straight into members such as w.LB_Warning, w.P_Help and w.B_Help. They need to keep checking the same behaviour without depending on those members.

The info-panel tests reach controls in two ways. Where a test only needs to act on a control, it goes through the fixture helpers such as click() and isShown(), which take an object name. Where it needs to read a property or compare widget identity, it dereferences public members of TFrmMain directly. Examples are w.LB_Warning->flashing(), w.P_Help->geometry(), w.Panel1->childAt(), w.C_AllowSounds->checked(), and passing w.B_Help to hintAppears(). Those members are about to leave the header. Their declarations are moving into app/MainControls.def, and the header picks up app/ControlKind.h instead of the widget forward declarations. So every direct access to those control members in this test file stops compiling.

I want the tests to look controls up by object name and type, the same name the fixture helpers already use. The shared lookup is findAs<T>(w, "Name") from app/FindControl.h, so this file gains that include. I could add a fixture-local helper that wraps findChild. But the layout and chrome tests need the same thing, and one shared typed lookup keeps the name-to-type mapping consistent. I could also keep the members and just hide them, but that defeats the goal of declaring the controls once.

The type argument has to match what the header used to declare. LB_Warning is a TFlashingLabel, because flashing() lives there. P_Help, P_WhatsNew and Panel1 are QFrames. C_AllowSounds is a TBWCCCheckBox, for checked(). B_Help is a TColorButton. If I pass the wrong type, findAs probably yields null, or fails in whatever way FindControl.h defines, so the list from the header is what I check against.

Some members are not controls, or belong to other machinery, and they stay as they are for now. w.Hints->ShowHint() and w.BalloonHint1->CancelHint() keep their direct access.

Each test keeps its exact assertions. The warning text must still read "Click Me -- Important !". The hidden-phase loop still polls visibility at most 40 times with settle(25). The stacking checks still compare childAt at the panel's centre against the panel or its descendants. The identity comparisons only make sense because findAs returns the same object each call. Repeated lookups inside a single expression are slightly wasteful, but they keep each line self-explanatory and cost nothing that matters in a test. Caching in locals would be fine too, but then a pointer sits around across clicks, and I prefer a fresh lookup after state changes.

Other test files, the layout and chrome tests, need the same treatment. I should also grep the production code for any remaining use of the old member pointers. Nothing new needs testing here. The point is that this file compiles against the slimmer header and every existing assertion still passes unchanged. That shows the named lookup finds the same widgets the members used to hold.